The termination-signal test for the program opens its audio take by passing it on the command line when the session starts. It should instead start with no file and bring the take in once the window is up, as a user would, so that closing on SIGTERM or SIGINT is checked against a session that got its take after launch. Separately, when the "no leftover folders" checks in these tests fail, the output does not clearly list the leftover names. Those failures should print readable entry names, and the count check should not compare signed against unsigned values.

Today `entriesOf` walks a folder with `juce::RangedDirectoryIterator` and collects the file names into a `juce::StringArray`. The tests compare that against an empty `juce::StringArray()`. GoogleTest probably has no printer for the JUCE type, so a failing `EXPECT_EQ` likely shows bytes rather than the names that were left behind in "tmp", "config" or the session's temporary folder. That is exactly the information I need when one of these checks fails. I will have `entriesOf` return a `std::vector<std::string>`, converting each name with `toStdString()`, and compare against an empty vector. GoogleTest prints that as a list of quoted strings. It also means `size()` returns an unsigned value, so the single-entry assertion compares against `1u` to avoid a sign-compare warning.

In the signal test, `ProgramSession` is currently built with the take's full path as a startup argument. I want the session to launch empty at 1600 by 1200, wait for the window, and then import the take through the session. After that I keep the existing wait for `isTabUnlocked (2)`. This exercises the import path a user actually takes, so the signal shutdown is tested on a session whose state came from an import after launch. If the session helper's constructor or import method needs reworking to support this, that belongs with this change, and I still need to confirm it in the helper.

The ordering matters. Importing has to happen after `waitForWindow` succeeds, or the import could race the window setup. The tab-unlock wait stays as the sign that the take is loaded before I count the temporary entries.

The test should still pin down the same things for both SIGTERM and SIGINT. The session's temporary folder should hold exactly one entry, the program's private folder, while the program runs. The program should exit with code 0 within 30 seconds of the signal. Afterwards the temporary folder should be empty. The help, version and unknown-option test keeps its checks that no private temporary folder and no settings are created; only the type being compared changes.